The error messages this library produces, such as when spooled rows cannot be kept in or read back from a temporary file, or when the kept rows turn out to be damaged, are built by gluing English fragments together around paths and system reasons. Because of that they cannot be translated, and the application shows them in English whatever language the user chose. These messages need to become translatable whole sentences with placeholders, so that a translator sees the full sentence, can reorder the inserted path and reason, and the user reads the error in their own language.

In SpooledRows, four messages go into m_error. All four are built with std::string concatenation: flush() reports "cannot keep the rows of … in a temporary file" with reason(errno), spool() reports that it cannot make a temporary file with the source and QDir::tempPath(), and Rows() reports a failed read-back with m_file->errorString(). The fourth is the "the kept rows of … are damaged" text used when the decoder goes bad. Each is assembled from English pieces, so there is nothing a translation catalogue could match. The only clean fix is to give each one as a single source sentence with numbered placeholders.

I'm using the same libraryText helper from platform/LibraryText.h that the other data, platform, export and barcode files are adopting. It takes a context, here "SpooledRows", and a template, and its result has chained .arg() calls. I prefer that to Qt's tr() because these classes are plain C++ rather than QObjects, and m_error stays a std::string. The assignments depend on the result converting to std::string. RowGroups calls .str() explicitly inside a ternary, so I need to check that plain assignment converts implicitly. Each .arg() should fill the lowest-numbered placeholder still open, as with QString::arg. Then "%1 … %2: %3" in spool() takes the source, then the temp path, then the errno reason. I also need a look at how a source name or reason that itself contains "%1" is handled, because a naive sequential replace would corrupt the message. One more detail: errno has to be read before libraryText runs, because allocation inside the helper could overwrite it.

A test should force each failure and check that the message text is unchanged in English and contains the source and reason in the right places. The cases are an unwritable temp directory for spool(), and corrupt spooled bytes so that in.bad() fires. Another case should check that a source name containing '%' passes through intact. The strings also need extracting into the translation catalogue under the "SpooledRows" context.